Scrolling, zooming and live data in the strip chart feel sluggish, especially on large or high-DPI windows. Every time the view or the data changes, the widget seems to do far more pixel copying than the change needs before anything reaches the screen. I want a new view or new data to appear with as little work as possible. Moving the cursor over an unchanged view must stay just as cheap as it is now. The picture must look the same, pixel for pixel, at any device pixel ratio, and printing must be unaffected.

Today drawScreen keeps two images of the full widget size. m_layout holds the Background and ScaleTexts layers and is redrawn only when the layout or size changes. Whenever m_imageValid is false, the whole of m_layout is memcpy'd into m_image. TimeAxis and Traces are then painted into m_image, the image is drawn onto the screen painter, and the Overlay goes on top. So a single scroll step costs one full-frame memcpy, the trace drawing, and then a second full-frame copy to the screen. Most of that only pays off when the same picture is shown again, as happens when the cursor moves. During a drag or while data streams in, that almost never happens.

My plan is to split the two cases with a new flag, m_viewShown. When the view or data is new, I draw it straight onto the screen painter and set the flag. If a later paint finds the image still invalid but the flag set, the view has been shown unchanged at least once, which is the cursor-moving case. Only then do I render into m_image, which gets allocated lazily and resized only when pixels or ratio differ. From then on m_image is copied. invalidateView and a layout rebuild both clear the flag. invalidate probably routes through invalidateView, but I still need to check that every path that changes data resets m_viewShown.

The shared routine drawView has to reproduce exactly what the old memcpy produced. It redraws Background, which is only fills and a few lines and is cheaper than a copy. It copies from m_layout only the strip left of plotRect, where the scale texts and their tick marks lie. Then it draws TimeAxis and Traces. The margin edge is computed in device pixels with floor, and it is intersected with m_layout.rect(). The copy runs with the world transform set to deviceTransform().inverted() * worldTransform(), so source and target line up one-to-one at any ratio. Afterwards the transform is restored. Layers drawn one by one each recompute frame(), so I add drawLayers, which takes an initializer_list and builds the frame once. drawLayer and drawChart become thin callers of it, and PrintChart's path keeps the same layer order.

Drawing directly on the screen puts a wider range of devices under the pixel helpers. fillRuns writes pixels only on a 32-bit QImage and otherwise falls back to drawRects. The hairline pen, grid lines and frames need to come out identical on an image and on the widget, or the first frame and the cached frame would differ when the cursor first moves. So I move hairline, the grid-line drawing, the frame drawing and the run filling into a shared strip/devicepixels.h as fHairline, fDrawAxisLines, fDrawFrame and fFillDeviceRects. Lines are gathered into a reused m_lines buffer. The time axis clip is then passed as the inside rect instead of being set on the painter and switched off afterwards. The cstring include goes away along with the memcpy.

For edge cases, a plot with zero width or height still gets fillAround and the Overlay, and skips the other layer bodies. An empty margin skips the copy. A resize invalidates the layout and therefore also clears m_viewShown. The traces still end with clipping off and the world transform restored, and the fill now runs after setClipping(false), so it has to respect its own clip rectangle.

A test should paint once after invalidateView and then again with no change, and compare the two frames pixel for pixel at ratios 1 and 2. It should check that the scale texts survive the margin copy. It should also check that a resize, or new data, goes back to drawing directly without a stale image.